Several files each carry their own copy of the same ASCII-only uppercasing helper, and they spell it in slightly different ways. This file's pattern parser and its drive-letter check have one of these copies. There should be one shared way to uppercase a DOS name character, so that all name handling agrees and the copies cannot drift apart.

This file defines a private to_upper in its anonymous namespace. parse_pattern uses it to uppercase each character it copies into the 11-byte Fcb, and resolve uses it to compare a leading drive letter against 'C'. A file in another module has an identical copy, and one comparison helper inlines the same logic by subtracting 32. The platform header will declare a constexpr upper_char next to upper_case, so I can delete the local copy and call upper_char at both sites. I'll still check that this file already includes that header.

Behaviour stays the same. The mapping is only 'a' through 'z' to uppercase, with no locale, so bytes of 0x80 and above and '?' from a wildcard pass through unchanged. Both "c:" and "C:" still resolve, and any other drive letter still fails with invalid_drive. The existing pattern and drive tests should cover this. One worth having is that a lowercase pattern like "*.txt" matches an uppercase name.